Packing the 4-byte output samples and unpacking the input samples for the Sorvik devices run on the audio thread every IO cycle. Both currently go frame by frame with a per-frame inner loop over a runtime channel count, and the unpack side also recounts the used channels for every frame. I want both operations made cheaper per cycle, so the IO procedures spend less time on this. The channels that come out, and the channels that are zeroed, must stay exactly as they are now. That includes the case where the device has more channels than the usage table covers.

Today the 4-byte path of packSorvikOutput walks each frame and copies s[k] from s[used[k]] for the first count channels, then zeroes the remaining channels of that frame. unpackSorvikInput is worse. For every frame it recounts how many usage bits are set among the first min(channels, kUsageEntries) channels. It then walks the frame's channels from the last down, taking the next packed sample for a used channel and zero otherwise. The stride is a runtime value in both, and the per-frame work is a data-dependent loop, so the compiler has little to vectorize. This runs every cycle on the audio thread.

My plan is to reduce both operations to one description: for each channel c, the channel index it takes its value from, or a marker meaning silence. For packing, that index is used[k] for the k-th packed channel, and every channel past count is silent. For unpacking, a used channel c takes the running packed index, and an unused channel gets 0xFF, which lands at or past kUsageEntries and so means silence. Channels past the listed ones are silent too, which matches the current rule that c at or past kUsageEntries is zero. With that table built once per call, I can loop channel-major: one channel across all frames, and skip it entirely when it maps to itself.

The in-place order still needs care. In packing, used[c] is never less than c. If I go upward, the only channels already written are below c, so the source channel is untouched. In unpacking, the packed index for c is at most c, so going downward only writes channels above c before c is read. Inside one channel's pass the source and target columns differ whenever from differs from c, and both offsets lie within a stride, so they never alias across frames. That lets me mark the pointers __restrict.

I also want the stride to be a compile-time constant, since that is what lets the column loop turn into tight strided code. I'll instantiate the kernel for each channel count from 1 up to kUsageEntries and put the instances in a constexpr table built with an index_sequence. Slot 0 is the generic runtime-stride kernel, used for channel counts above the table. An alternative would be to keep the frame-major loop and only hoist the recount out of it. That would still leave a variable inner loop per frame and no constant stride, so I prefer the table.

Some edge cases need a guard. Zero channels or zero frames should return before indexing anything. The source array has kUsageEntries entries, so count must never exceed it; usedChannels probably caps it there, but that still needs a look. For unpacking, the listed count is clamped to kUsageEntries. The non-4-byte pack path keeps its per-frame memmove loop, so I only move its stride and frame setup below the 4-byte branch. I'll need <array> and <utility> for the table.

A test should compare both functions against a plain per-frame reference, modelled on the current loops. It should cover every channel count from 1 to kUsageEntries plus a few above it, and random or exhaustive usage masks. It should include zero frames and a single frame. It should check that unused and excess channels come out exactly zero, and that unpacking a packed buffer puts each used channel's samples back in place.